The seeded-generation test that checks every roll against golden files declares a one-off local struct just to pair an allegiance code with a tech cap. That extra type adds noise to a table that only ever holds two values per row. The table should read as a plain list of allegiance and tech-cap pairs, with each value named where the loop uses it. Behaviour must stay exactly the same: same rows, same options, same dice seed and the same golden files, with nothing regenerated.

Today `SeededSubsectorsKeepEveryRoll` builds an array of an anonymous struct with `allegiance` and `techCap` fields. It loops over it and reaches through `row.` to set the trace, the allegiance passed to `withFeatures`, `options.techCap`, `options.depopulateOverCap` (true when the cap is below 9) and the golden file path. With only two fields, the struct is extra structure that carries no meaning of its own. I want the table to be a `std::pair<const char*, int>` array and the loop to unpack each row with a structured binding into `allegiance` and `techCap`. That keeps the names readable at every use without declaring a type. Another test is also being moved off a local struct, so this fits that direction.

I could use a `std::map` instead, but it would sort the rows by key. It would also suggest lookups the test never does. A plain array keeps the written order, and the `GenerationOptions::kNoTechCap` row stays first. Order shouldn't affect the results anyway, because `Dice dice(2026)` and a fresh `SubsectorStore` are created inside the loop for each row.

The type details need checking. `SCOPED_TRACE` still gets a `const char*`. The path is still built as `std::string` plus `"/generation/"` plus the `const char*` plus `".sbs"`, which concatenates the same way. The `techCap < 9` comparison is unchanged, so whatever `kNoTechCap` is, it gives the same flag as before. The test is its own check here. It should pass against the existing golden files without `QELVAR_WRITE_GOLDEN` set, which shows that every row still produces identical output.